The classic and refine searches are meant to share their steps through SearchSteps, but part of that sharing is still missing. The classic search decides for itself whether propagation runs and calls propagate_choice directly. SearchSteps keeps the score-window fields (lo_t, hi_t, the two infinity tests, the isolation floor) loose. The snapped-feature collection lives in the classic search file. The shared-steps header also includes the classic and solve_exact headers.

Gather these into the shared steps so both searches propagate and test the score window in the same way, and so the layering between the files is clean.

SearchSteps currently copies lo_t, hi_t and the isolation min_total_path from the setup context into five separate members, with tests_lo_ and tests_hi_ derived from comparisons against kInf. ClassicSearch computes its own propagates_ flag from the propagation memberships and implication ids, and calls propagate_choice directly. Its comment says that without groups and implications nothing is forced and the trails stay empty. collect_snapped_features sits in the classic search file, and the steps header pulls in classic.hpp and solve_exact.hpp. That runs the dependency the wrong way.

I put the window into one small ScoreWindow struct built from the SearchContext. It takes the same five values, with min_total_path falling back to 0.0 when the context has no isolation. misses and holds become methods on it, so the cut and the full-box test read from one place. The edge cases have to survive the move. A NaN end must not turn on tests_lo or tests_hi, and the comparison forms keep that true. A NaN total must pass the cut and fail the box test. An end at infinity is never summed.

SearchSteps gains a propagates_ flag with the same condition the classic search used and exposes a propagate step. The classic search then calls steps_.propagate(f, value, no_ranges_). When propagation is off, that step should still hand back an empty PropagationLog, and that needs a look when I write it. collect_snapped_features moves into this file unchanged, along with the <cmath> it needs for std::isnan. The classic file drops <cmath> and <algorithm>. The header also needs propagation.hpp, and it now owns kExactProbeEvery. I still need to check that nothing else reached classic.hpp or solve_exact.hpp only through the steps header.

Tests should pin down several behaviours. Results and node counts must stay the same with and without groups or implications. A target with an infinite end and a target with a NaN end must never cut. The isolation floor must cut when the upper total falls below min_total_path. Snapped features must still skip positions whose row value differs from the snapshot.